When a large folder is split into several steps, the step bar shown at the start of a run only announces the step count or "Step N of M". It never says that duplicates are searched only within each step. Users may therefore assume a copy whose original falls in another step will be caught, and it will not. The bar should state this limit.

WorkerView::start() hides the step bar when there are fewer than two steps. Otherwise, on the first step it shows the "%1 will process %n track(s) in %2 steps." message, and on later steps it shows a bare "Step %1 of %2". Neither message tells the user that files in other steps are not compared. That is where users get a wrong idea of what was checked. Setting the text is the only place this view has to explain it, so I'll build one translatable sentence, "Duplicates are looked for within each step.", and append it to both messages after a space. I'll also add a full stop to "Step %1 of %2" so the two sentences read properly together. The single-step case stays hidden and unchanged.

I'll keep the sentence as its own tr() string rather than folding it into each message. That way translators handle it once. The existing step-bar test compares exact strings, so both expectations need updating. The first-step message should read "… in 3 steps. Duplicates are looked for within each step.", and step 2 should read "Step 2 of 3. Duplicates are looked for within each step." The results view's apply button probably deserves the same note as a tooltip.